Building the segmenter's lexicon from jieba's word-frequency list is slow, and every new process pays that cost again. Today the compiled lexicon is kept only in memory, and only for the rest of the process. Startup should reuse a lexicon compiled earlier by another run from an on-disk cache, as long as the file's bytes have not changed. When the cache cannot be written, the run should still work and report one warning line. Test programs must never touch the user's real cache. Callers that already hold a compiled lexicon should be able to start a segmenter with it directly.

Today the segmenter's file-local `loadLexicon` reads the lexicon file and then takes a mutex. It returns the process-wide `last` lexicon when `last->fileBytes` equals the bytes just read. Otherwise it calls `buildLexicon`, which parses the word list, builds a `WordTrie`, sums the frequencies, and rewrites each value to log(frequency / total) while keeping the min and max log probabilities. So the expensive work is reused within a single process only. A run starts the segmenter once per segmenting stage, plus a probe in `checkSegmenterLexicon`, and all of those share it. Every new process recompiles from scratch.

The need is to persist the compiled form across processes. The work in `buildLexicon` belongs with the cache, because the cache has to produce exactly the structure the segmenter uses. So I move it out of this file into a shared `CompiledLexicon` type, which has the trie, total, and min/max log probabilities, behind `loadLexiconThroughCache(path, bytes, lexiconCacheFolder(), warnings)`. The segmenter then only reads `.lexicon` from the result and keeps using `minLogProbability` in `cutRun`. I could have bolted a disk cache onto `buildLexicon` inside this file. Keeping it separate lets the cache tests exercise it without a segmenter. It also needs trie serialization hooks, `arrays()`, `prepareRestore` and `restored()`, which don't belong here.

I keep the in-process layer. A memory hit still avoids deserializing for each stage. Because `CompiledLexicon` no longer carries the file bytes, I store them beside it in a static `lastBytes`. I update `lastBytes` only when a lexicon is actually produced, so a failed load never replaces a good cached pair. A file that cannot be read still returns null before the lock is taken. An empty list presumably still yields a null lexicon from the cache path, and `start` then returns false so the segmenter falls back to single characters. I should check that `loadLexiconThroughCache` keeps that contract.

Warnings have to travel from the caller down to the cache. `start` gains an `std::ostream* warnings` defaulting to nullptr, so existing callers still compile. `CorpusProcessor::startSegmenter` and `checkSegmenterLexicon` pass `&environment().warnings`. I also add `start(std::shared_ptr<const CompiledLexicon>)` for callers holding a compiled lexicon, and the path overload delegates to it, so there is one place that builds `Lexicon`. The header only needs a forward declaration of `CompiledLexicon`.

For test isolation, the shared test support sets `NEWSCLASS_LEXICON_CACHE=off` at static init. That way no test reads or writes the user's cache. The cache tests turn it back on with their own `XDG_CACHE_HOME`. The trie node also gains an explicit `unused` byte so the saved bytes are fully defined. There is one accidental-looking reflow here: the `cutRun<false>` call collapses to a single line, with no change in behavior.

Tests should pin down several things. Starting twice on the same bytes reuses the in-memory lexicon. Changing the file forces a rebuild. A lexicon restored from the cache segments exactly like a freshly built one, including duplicate words keeping the last frequency while the total counts each word once. A damaged cache file is rejected by `restored()` and rebuilt rather than trusted. An unwritable cache folder produces one warning line and still returns true. With the environment variable off, nothing is written.